Settings written by earlier releases store every path as ANSI text. A name beyond ASCII, such as "Gitarrenklänge-ß.syx" or a folder named "Übung", therefore comes back as mangled Windows-1252 characters. On upgrade, those recent files drop out of the list because the mangled path names nothing. The bank windows to reopen fail the same way, and the machine-wide first-run copy carries the mangled text into the user's settings. Old values should be read as the files and folders they actually name, then saved the way the file system names them. A value that names nothing either way should be left as it reads.

Today `FirstRunCopy` takes the registry and a single existence predicate, and it uses that predicate to filter the recent files it copies from the machine scope to the user. `TakeWindowStates` takes only the registry. It reads `Multi\InitState` entries until one is missing, returns them as they read, and sets the count to zero. Neither has any idea that a stored text can be an earlier release's ANSI rendering of a UTF-8 path. A recent file named beyond ASCII and saved by an earlier release fails the existence check and is dropped. A window-state entry keeps the mangled path and cannot reopen its bank. The start-up directory comes through mangled too.

The cause is the storage form. Earlier releases took the UTF-8 bytes of a path for Windows-1252 characters and wrote those characters out. So "Klänge" sits in the file as "KlÃ¤nge". Reading it back as text gives a path that does not exist. Converting that text back to ANSI bytes gives the real name.

Which reading to trust can only be decided against the file system. A value saved correctly by the current release must never be turned into something else. A real file can even be named "KlÃ¤nge.syx", and that reading has to win when it names something. So I try the stored reading first. Only when it names nothing and its earlier-form reading does, do I use the earlier form. A value that names nothing either way stays exactly as it reads. That is why `TakeWindowStates` returns a different string for the gone file's entry, and why that file still drops out of the recent list. Entries without a path, like the type-5 one, must pass through untouched.

The existence check differs by kind. Recent files and window paths name files, but `Startup\Directory` names a folder. So `FirstRunCopy` needs two predicates: one for files and one for folders. `TakeWindowStates` needs a predicate of its own, because it currently has no way to consult the file system at all. I'd rather inject these predicates than call the file system inside, because the existing tests already pass lambdas this way. Existing callers and tests that had one `exists` can pass it for both predicates. The application start-up code that calls these functions needs the same update, and I still need to check each call site. Because `Registry` keeps paths as the file system names them, saving a decoded value writes it in the new form from then on. Re-reading after `SaveRecentFiles` should give the same list.

The first-run copy must also store the decoded value, not the earlier text, for `Multi/InitState/1`, both `Multi/LastFiles` entries and `Startup/Directory`. A window entry carries its path after the last field. The decoding applies to that tail only, leaving the numbers and the "False" flag as they are.

The tests should pin all of this down. A machine-scope first run with a German file, a Japanese file, a folder named "Übung" and a window entry checks that the user-scope values equal the UTF-8 paths and that the recent list reads back both files. A user-scope case mixes a German bank, a path-less window entry, a notes file with "€" and a file that is gone. There, the recent list reads as German and notes only. Three window entries come back unchanged and the fourth does not. `ParseWindowState` on the first yields the German path, and saving rewrites `LastFiles` 1 and 2 with nothing left under 3.